When a read is under way and the radio's first reply to a read request reaches the port as a single chunk with a stray Cmd_Data byte in front of it, the read window can take that stray byte as the start of the reply. The first block would then be stored shifted by one byte, silently corrupting the memory image. Such a reply should never be stored: the read should end in the usual time-out, report "与对讲机联络失败 ！", and leave the image exactly as it was. The busy state of the link should also be something a window asks for, not a field it can reach into.

Today the read tests check the link's busy state by reading `w.Link.Link_Busy` directly as a plain member, and the write tests do the same. The link is becoming one engine that every window owns, and its header states the rule: the engine keeps its state to itself, and a window starts it, stops it and asks it questions. A public flag breaks that rule, because a window could set it as easily as read it. So `Link_Busy` becomes a query, and every use in these tests changes to `Link_Busy()`. That covers `idle()`, the failure callback in `ReadFails`, the cancel-while-busy test, the two time-out tests and the port-that-does-not-open test. I keep a field with an accessor beside it out of the design, since the header rules it out.

The real fault is in how a reply is found among the bytes taken. The reply to a read request starts with Cmd_Data. If a stray Cmd_Data byte comes just ahead of it, and both arrive in one chunk, a search for the first Cmd_Data probably lands on the stray byte. The frame it then cuts out is off by one, and its contents go into the image. When the bytes arrive in pieces, the stray byte is likely seen on its own and handled differently. That is why the one-chunk case is the one that needs pinning down.

I want the outcome to be that such a reply is not taken as a reply at all. A frame that does not check out should not be acknowledged or stored. The read then runs out its time and fails the ordinary way. I prefer that to trying to resynchronise past the stray byte. Resync would mean guessing which of two candidate starts is the real one, and a wrong guess corrupts the image. Failing cleanly leaves the user's data as it was, and they can retry.

The test needs the radio to misbehave in two ways on the same read request. It must answer late (`Late` with `.delay = 300'000`) and put a stray `j5::Cmd_Data` byte ahead of its answer (`StrayByte`). To make the reply land as one chunk, I wait until panel 2 shows "与对讲机数据通讯正常", so the identification has gone through. Then I post a handler 100 ms later that holds the thread for 600 ms with `platform.pauseMs`. Whatever the radio sends during that hold reaches the port together. The engine-level tests use the same device, through `holdAfterConnected` in `Link_Connected`.

The test then pins down three things. The only message box is "与对讲机联络失败 ！". `data.Mem_Image` still equals `before`. Exactly one Ack has gone to the radio, the one for the identification. That last check matters: an Ack for the read reply would mean the engine accepted the shifted frame, even if nothing visible went wrong yet. The advance limits of 2000 for the panel and 15000 for the box follow the existing tests.

Beyond this file, the write window's tests need the same `Link_Busy()` change. The engine's own tests cover each transfer description against the simulated radio. The simulator grows support for the other access code and its identification forms. The read and write windows will probably have to be moved onto the engine for any of this to build. I still need to look at where the engine parses the first reply, to confirm that the stray-byte case is rejected there rather than in the window.